Two gaps in the main window need closing. First, when the focus sits outside the window's Tab cycle, for example on the window itself, pressing Tab or Shift+Tab should enter the cycle at its ends: Tab at the first control (the list), Shift+Tab at the last (the export button). This must hold for keys as the window system delivers them, since that is what users press. Second, a busy wait started after the main window has been destroyed must still run its work and must not reach into the freed window.

Keyboard navigation from outside the cycle is still unsettled. When the window itself holds the focus, Tab and Shift+Tab are probably not routed into the control cycle consistently, so focus may land on the wrong control or stay put. Synthetic key events sent straight to a widget could hide this. So the test sends the keys through the window's handle, with Key_Backtab plus ShiftModifier for the reverse direction, the way the platform reports it. Before each key it focuses the window with OtherFocusReason and asserts that the window has the focus, so a leftover focus from the previous case cannot make a case pass by accident.

The busy wait is the second issue. `platform::ui::RunWhileBusy` probably still keeps a reference to the main window, maybe to show a busy state, and uses it even after the window is gone. The fix is for the wait to stop relying on that reference once the window is destroyed, instead of having every caller check first. The work itself must still run.

The test creates the window, resets it at once, runs a lambda through `RunWhileBusy`, and checks that the lambda ran. A plain assertion cannot see a read of freed memory. The unit tests also run under the address sanitizer, which reports any use of the freed window, so no extra check is needed. Both tests go in the existing MainWindow suite, which needs the busy_wait header included.